When positions come from gpsd, its JSON reports can carry text that looks like an NMEA sentence inside a field. Such text must never be taken as a real sentence or end up in the watch's capture. Only the genuine sentences should count, so recorded positions and logs stay correct.

The gpsd/TCP test interleaves a daemon JSON TPV message with the real NMEA feed. Today that message only puts "$GPGGA,1,2,3" in the device field, which is too malformed to pass as a fix, so it does not really test whether embedded text leaks through. Probably the reader looks for a '$' in incoming data without caring that the line is a JSON object. If so, a plausible sentence inside a JSON string would be parsed, captured and perhaps even used as a position. The fix probably belongs in the reading code: skip JSON lines from gpsd as a whole rather than making sentence validation stricter, since a well-formed sentence inside a string would still pass strict validation.

I make the test sentence realistic: a tag field with a GGA carrying the unique marker 999999, a position, and a dangling '*'. The existing check that the latest notes still show the real fix stays. A new assertion checks that no entry in watch.captureList() contains 999999.